When a document is saved with a short title, the save asks a three-way question: yes, cancel, or ignore. The desktop windows have no dialog that offers those three answers, so the question cannot be put to the user properly. The user needs a warning box with "Oui", "Annuler" and "Ignorer". Escape and the close box must count as "Annuler", so that dismissing the box never goes ahead with the save.

The dialog helper already has showMessage. It builds a QMessageBox with custom buttons, honours abortRequested, centres the box and runs it, then compares clickedButton to decide the result. That only yields a yes/no bool, and the save's short-title question needs three outcomes. The form exposes a shortTitleQuestion hook for this. The window setup will fill it from the dialogs object and map the dialog's answer onto TForm1::QuestionAnswer. So I add askYesCancelIgnore returning a small Answer enum (Yes, Cancel, Ignore), declared in the header. I follow showMessage's pattern rather than trying to stretch the Buttons parameter.

The edge cases decide the defaults. If an abort is pending, the method returns Cancel without showing anything. The box makes "Oui" the default button and "Annuler" the escape button. Any click that isn't yes or ignore, which includes the close box, falls through to Cancel. "Ignorer" gets DestructiveRole so it stays a distinct third choice. A test should pin that Escape gives Cancel, Enter gives Yes, and the ignore button gives Ignore.